When the summary table is rebuilt, a snapshot whose stored JSON is damaged only in its series still gets a summary as if it were valid. Such a snapshot should get no summary, the same as any other undecodable snapshot, so summaries are only built from data that actually reads back whole.

Right now storeSummaries reads each snapshot with JsonCodec::decodeSnapshotWithoutSeries. That decoder skips the series entirely, so a row whose series is malformed or truncated still decodes and gets a real SnapshotSummary. Elsewhere the same row would probably fail a full decode and be treated as unreadable. The summary therefore claims a snapshot is there when it cannot be loaded. I'll switch to the full JsonCodec::decode<UsageSnapshot>. A failure then falls into the existing nullopt path, which already encodes an empty summary. The skip-series decoder was presumably a shortcut to save work, but correctness matters more here, and this runs once per migration. I'm also extending the function comment to say that "does not decode whole, series included" means no summary.

Filtering by snapshot type and gathering everything before writing stay as they are. It's worth checking whether decodeSnapshotWithoutSeries still has other callers. A test should store one intact snapshot and one with a corrupt series, run the migration, and expect a real summary for the first and an empty one for the second.